The header comment of the benchmark program describes it wrongly in two places. It says the list is repainted "once at the end", but that final paint is the busy state's repaint. It also promises that the floor build is "never slower" than the program. The comment should state only what the code guarantees, so readers trust the measurements for the right reasons.

The header says the rows are repainted at most every 50 ms and once at the end, as if the loop painted the list itself when it finishes. The list's EndUpdate comment says otherwise. Rows are left to the window's next update: the busy state's repaint when a loop ends, or else the message loop's next pass. The benchmark should be described the same way, so "once at the end" becomes "the busy state's at the end". I am also fixing the awkward "Both make no call" to "Neither makes a call".

The last claim, that the floor is never slower, is a timing promise no build can guarantee. Runs vary, and painting under Wine differs. What the design does guarantee is structural. Neither build makes a per-entry call that the program does not make as well, so the floor does no work the program does not. I restate it that way.

This is wording only, so no test changes. I still need to check that the benchmark's loop really leaves its final paint to the busy state, as the new text says.